When a device wait finishes, its background poller thread is always detached and never joined. At process exit, that thread can still be making its last call into the driver while the exit handlers run, and the two overlap. The wanted behaviour is for a finished wait to join its poller whenever the poller is already out of the driver, or leaves it shortly after. It should still never hang when the poller is stuck inside a poll on a lock that another thread keeps taking.

Right now `~DeviceWatch` detaches `poller_` unconditionally. The reason given is that the poller may sit inside a poll waiting on a lock another thread keeps holding, and a join there could block forever. The cost is that nothing ever waits for the poller. Its final `state->end()` marks `ended`, but once `ended` is set the thread may still be returning from its last driver call. At exit, that tail can run alongside the exit handlers. `ended` doesn't tell me the thread is finished with the driver, because `end()` may also be called by whatever finishes the work, probably the poll that sees the work done.

I'll add a separate flag to `PollState`, `poller_left`. Only the poller sets it, as its very last step, through a new `leave()` that also sets `ended` and notifies `ended_changed`. The lambda's closing `state->end()` becomes `state->leave()`. That call already sits after the scope that releases whatever a poll of this thread's needs, so `leave()` really does mean no further driver calls. The destructor then waits on the same condition variable for `poller_left`, up to a bound of `kPollerLeaveBound`, 500 ms. It joins if the flag is set and otherwise falls back to detaching. A bounded wait keeps the old guarantee against hanging. An unbounded join would undo it, and polling `ended` wouldn't separate "work done" from "thread out of the driver".

A few edge cases. If no thread could be started, `poller_` isn't joinable and the destructor returns at once. Waiting on `ended_changed` works because `leave()` notifies all waiters, and the predicate form handles a spurious wakeup or a flag that was set before the wait began. Tests should pin down three things: a normal finish joins, leaving no detached thread behind; a poller blocked on a held lock makes the destructor return after roughly the bound rather than hang; and `finished()` still reports correctly, since `leave()` also sets `ended`.